When I delete the product history, it comes back at the next start, because the stored entries are never removed. A long history also spreads across the screen in columns instead of scrolling. Delete History should remove the entries for good, and a long history menu should scroll within the screen's height.

Right now deleteHistory stops the recorder, clears m_history, refreshes the menu and restarts recording. Nothing touches the settings store, so the Hist slots from the last close are still there, and the next start reads them back. The fix is for HistoryMenu to keep a reference to session.settings() and write an empty history through SettingsTable::writeHistory straight away. I prefer that to waiting for the close, because an abnormal exit would otherwise bring the entries back. This only works if writeHistory clears slots beyond the new count. I need to make that hold and group the writes in a Batch.

readHistory also stops one slot short because of its "- 1", so the newest entry is lost when the history fills the limit. I'll bound it with qBound(0, maxItems, kHistorySlots). For the menu, I'll set the stylesheet property menu-scrollable so a long list scrolls. Tests should cover these cases:
- a shorter history written over a longer one, and an emptied history
- limits 0, 1 and 99, and empty slots being skipped
- deletion surviving a restart
- a long menu fitting on the screen